The benchmark comparing tellvane-cli convert with python-can's can_logconvert has its own private helper for running a program as a process and timing it by wall clock and child CPU time. Other benchmarks now need the same measurement. Some need the program's standard output captured to a file, for example a decode run. The timing of external programs should live in one place that every benchmark can use. Until then it is copied or missing.

Today this benchmark file defines a `Took` struct (seconds on the clock, -1 when the exit code differs from the one expected, plus user and system CPU seconds) inside the `TELLVANE_CLI` block. Next to it are `childCpuSeconds`, which reads `getrusage(RUSAGE_CHILDREN)`, and `timeOf`, which runs a `QProcess` to its end under a `QElapsedTimer`. Nothing else can reach these. The process's standard output is left to `QProcess`'s default, a pipe whose data `QProcess` gathers in memory, and this benchmark never reads it. A benchmark of a command that prints its results, such as the new decode, would want that output kept in a file to check it, or thrown away cheaply.

I move `Took` and `timeOf` into the shared bench support, with `childCpuSeconds` in an anonymous namespace there. `timeOf` gains an optional standard-output file name. When it is empty the output goes to `QProcess::nullDevice()`. Sending output to the null device also keeps `QProcess` from gathering in memory everything a child prints. The defaults (exit code 0, no output file) keep the existing calls in this file unchanged. Here I include `BenchSupport.h` and drop the `QElapsedTimer`, `QProcess` and `sys/resource.h` includes, which now live with the helper. The convert runs should still report the same figures. Passing an output file should leave the program's stdout in that file.